The main window never shows which company the operator logged into, so someone who works across several firms cannot tell at a glance which one the session belongs to. The main window should display the company code and name right after login. Loading the Turkish translation of the Qt platform dialogs should also move out of the startup routine into shared code, so other entry points can reuse it.

Right now AnaPencereyeGec creates a FiltreFrm, connects ProgramBitti to quitting the application, and shows the window. It never passes on the company chosen at login, even though LoginFrm has it and Degiskenler::FirmaAdi holds the name. I plan to call FirmaGoster on the new window with giris->FirmaKodu() and Degiskenler::FirmaAdi before it is shown. That method probably needs to be added to FiltreFrm, and FirmaKodu may need to be added to LoginFrm. I still need to confirm that FirmaAdi is set by the time the login finishes. Otherwise the window would show an empty name.

In main, a QTranslator is a local that loads "qtbase" for Turkish/Turkey from the Qt translations path and is installed only if it loads. I am moving this into a QtCevirisiniYukle helper in common/ui/QtCevirisi. The translator must outlive the event loop, so the helper has to own it with static or heap lifetime rather than as a local. If loading fails it should do nothing, as today. Once the move is done, the QLibraryInfo and QTranslator includes can go. A test should check that the window shows the code and name passed in, and that a missing translation file leaves the English dialogs working.